When a large elevation raster is read in bands of rows and shrunk by a ratio that is not a whole number, the bands cannot be placed exactly. Their averaged results then differ from one whole-raster read, and seams or shifts can appear. Reading in bands should give the same heights as a single read.

Today ReadRows takes its source window as whole rows, srcRow and srcRows as ints, and GDAL averages that window down to `rows` output rows. If a caller splits a decimated read into bands, each band's window has to start and end on a row boundary. With a fractional ratio, a band boundary in output space falls partway through a source row, so rounding moves every band a little. The averaged values then no longer match one big read. I'll make srcRow and srcRows doubles and pass the exact window through GDALRasterIOExtraArg. That means setting bFloatingPointWindowValidity and dfYOff/dfYSize, with the integer window covering floor(srcRow) to ceil(srcRow+srcRows). I'm doing this rather than having callers round or overlap bands, because GDAL already supports sub-pixel windows for averaging.

The ceiling has to be clamped to the raster height, since floating-point error could push it one row past the end. The header comment needs to say that the window may start and end inside a row. Callers probably need updating to pass fractional offsets. A test should check that reading a raster in several bands at a non-integer ratio gives the same samples as one read.